When the window has been made as small as it goes, it grows on its own as a run begins and again when the run ends. This happens because the run panel's status area appears or gets taller. The window's least size should already hold that room, so its size changes only when the user changes it.

Today the run panel holds its status area as a plain QScrollArea. The window keeps no room for what that area will need once it shows a summary, so the layout's minimum grows mid-run and the window is pushed taller. I want the panel to report how much taller it can get at its least. That means swapping the status area for a `fitted_area` that knows its own least height, and adding `least_growth()`. When the area is hidden, the growth is that height plus the layout spacing. When it is shown, the growth is that height less what it already asks for, never below zero.

The window then adds this to its total minimum size when first shown. Because the minimum changes, placement must wait for the X11 frame and must respect a size the user set meanwhile. I'll need to check that `fitted_area` reports a sensible least height. A test should make the window as small as it goes, then start and finish a run, and check the size does not change.